Every storage keeps its children in an ordered map keyed by a copy of each child's name, even though the node already carries that name. The two copies can drift apart, and a directory with many entries pays for a tree node per child. I want each storage to hold its children once, in the compound file's name order (shorter first, then upper-case), with the same case-insensitive lookup. Creating, opening, renaming, moving, destroying, enumerating and reverting elements must behave exactly as they do now, including case-only renames and a stream being replaced in place.

Today `Node::children` is a `std::map<std::u16string, NodePtr, NameLess>`, where `NameLess` wraps `CompareNames`. The storage object's methods lean on the map's shape: lookups go through `find(u)` and read `it->second`, new elements go in with `emplace(u, n)`, and every walk over the children unpacks `[name, child]` even though nothing uses `name`. The key duplicates `n->name`, so correctness quietly depends on the two always being equal. Each child also costs a separate map node.

The replacement is a small `Children` class over a `std::vector<NodePtr>` kept sorted by `CompareNames` on the node's own name. It has a binary-search `find` that returns an iterator to the `NodePtr` or `end()`, an `insert(NodePtr)` that places the node and returns false on a name clash, `erase(iterator)`, and an `append` plus `SortAppended` pair, so the directory reader can add children in file order and sort them once. I could keep the map and add a check that key and name agree, but that leaves the duplicate copy in place. A vector sorted by the name the node already has removes the duplicate entirely and suits the read-mostly use. The header drops `<map>` and `NameLess`, and `CompareNames` stays the single ordering rule.

In this file the change is mostly mechanical. `it->second` becomes `(*it)`, `*it->second` becomes `*(*it)`, and `emplace(u, n)` becomes `insert(n)`. Each loop over children binds the child directly: in `EnumElements`, `Contains`, the copy helper, `RootState::Drop` and `MarkReverted`. The same loop change is needed in the link-rebuilding update pass and in `RootState::Revert`. Revert moves the children wholesale from the fresh root, which relies on `Children` being movable.

The subtle part is that the node's name is now the sort key. Changing `n->name` while the node sits in the vector could break the order. In `RenameElement` I keep the order of steps: check for a clash, erase, set `n->name = to`, then `insert(n)`. The clash check still allows `clash == it`, so a case-only rename succeeds. In the `CreateStream` path that replaces an unopened stream in place, `n->name = u` is written while the node stays put. That is fine only because `find(u)` matched, so `u` compares equal to the old name under `CompareNames`, and the position stays valid.

`insert`'s result is ignored in `CreateStream`, `CreateStorage` and `RenameElement`. In the create paths, `MakeRoom` has already erased or rejected any same-named child. In rename, the clash check plus the erase leaves no equal name behind. `MoveElementTo` re-finds the source after the copy and compares the pointer, since the destination may share this tree and the vector may have shifted. Iterators into a vector are invalidated by an insert or erase at or before them, and by any insert that reallocates, so I must make sure no iterator is held across a mutation. `RenameElement` erases `it` before inserting and never touches `clash` again afterwards, and the copy helper snapshots the children into `kids` before writing.

Tests should cover:
- enumeration order matching the format's length-then-upper-case rule;
- case-insensitive open and destroy;
- a case-only rename, and a rename onto an existing name returning `STG_E_FILEALREADYEXISTS`;
- creating a stream over an unopened one with `STGM_CREATE`;
- moving an element within one file;
- revert restoring the children;
- loading a file whose directory holds duplicate names, which `SortAppended` should report.